When a level set is open in the editor, its levels cannot be seen side by side, and there is no quick way to jump to one of them. The editor should show the open set's levels as thumbnails beside the board, and clicking a thumbnail should open that level. When the set is closed, the thumbnails should go away.

Today the editor's view, TVueEditeur, is built from the model, a place and a single callback that forwards editor commands to TEditeur::Execute. It has nothing that shows the other levels of the open set. A thumbnail click is not a command: it carries a level number. So I give the constructor a second callback taking an int32_t, and TEditeur passes a lambda that calls its own VignetteClick. I keep it separate rather than folding it into CommandeEditeur, because every other command is a bare value.

The view holds a TVignettes widget, pulled in from Vignettes.h, placed beside the board. It gets a MontreVignettes method that takes a vector of TVignette. Closing the set in EditeurSBClick has to call it with an empty vector so that stale thumbnails vanish. The spots where a set opens or a level's solution changes probably need to refill the thumbnails too; that still needs a look. A test should pin down that clicking a thumbnail passes its level number to the callback, and that closing the set clears the strip.